Each Windows benchmark program keeps its own copy of the clock, message-pump and median helpers, and the copies have drifted. Some clocks return milliseconds and one returns seconds. Some median helpers guard against an empty list, one does not, and one takes the upper middle value instead of averaging. The notebook tab-switch benchmark has its own copy as well. The benchmarks should share a single definition of these helpers so they measure time the same way, and so a fix to one helper reaches all of them.

In this benchmark, `Now()` reads `QueryPerformanceCounter` and converts it to milliseconds through a cached `QueryPerformanceFrequency`. `Pump()` drains the thread's message queue, and `Median()` sorts a copy of the samples and returns 0 for an empty list. The tab-switch and control-load lambdas time themselves with `Now()`. None of this is wrong on its own. The problem is that the same three helpers are copied, with small differences, across the benchmark sources. I want them all to use the shared timing header in `pendra::bench`.

Because this file's clock already works in milliseconds, I can switch every call to `NowMs()` and leave the arithmetic alone. I include `bench/bench_timing_win.h`, add `using namespace pendra::bench`, and delete the local `Now`, `Pump` and `Median`. Keeping any of them in the anonymous namespace next to the using-directive would probably make unqualified calls ambiguous, so they all go. The remaining calls to `Pump` and `Median` should then resolve to the shared versions. The editor benchmark's clock returned seconds, so there I divide by 1000 to keep its results in seconds. That keeps the output of every program unchanged while the clock underneath becomes common.

One edge I still need to confirm is the empty case. The local `Median` here returns 0 on an empty vector, and the shared one should behave the same way. If it does not, a run with zero samples could read out of bounds. I should also check that the shared median averages the two middle values, as this file's copy did. A test should pin down that `NowMs` is monotonic and in milliseconds, and that `Median` gives the right result for odd, even and empty inputs.